The terminal block preview distorts two-dimensional symbols. Their rows are about a module tall, but the preview stretches every symbol so its tallest row fills about four lines, so a QR-style module comes out a column wide and several lines high. Two-dimensional symbols should print with roughly square modules. Linear symbols should keep their bars about four lines tall however tall their rows are.

Blocks rasterizes the symbol at one pixel per module horizontally, with a vertical scale of 8.0 / tallest (postal symbols use 1.0). It then packs two pixel rows into each output line. For a matrix symbol every row is about height 1, so the scale becomes 8 and each module turns into eight pixels, or four lines, under a single column. I want to key on the row height rather than on a symbology flag. When the tallest row is 3 or less, I use a scale of 1.0, the same as postal, so a module is one pixel: one column and half a line. Linear rows are far taller and keep the 8 / tallest scaling. The risk is a linear or stacked symbol whose rows are that short. Those are probably rare, and a one-pixel row is still visible. The comment on Blocks should explain the new rule.

The test builds synthetic symbols with quiet zone 1 and five dark modules per row, then counts newlines. 21 rows of height 1 should give 11 lines, and 6 rows of height 3 should give 9, which shows the threshold is inclusive. One row of 50 should still give 4, and two rows of 34 should give 8. The first line must read as a space, five full blocks, and a space, so the horizontal quiet zone is pinned too.